When a box is written out as LAMMPS-style bounds, some cells do not come back the same when those bounds are read again. A small cell placed far from the origin is one example: its length cannot be recovered as the difference of the two bounds at that magnitude. In that case the written file quietly describes a different box. Writing a box and reading it back should always give the exact same cell and origin, bit for bit. When the restricted bounds form cannot do that, the box should be written in a form that keeps it whole.

Right now `bounds_of_box` looks at whether the cell is in LAMMPS's restricted form: a along x, b in the xy plane, positive lengths. It compares the relevant components with `same_bits` against zero. If the cell is not in that form, it writes a General box holding the cell rows and origin as they are. If it is, it works out xlo/xhi, ylo/yhi and zlo/zhi with `axis_bounds` and writes an Orthogonal or Triclinic box carrying the tilts. Nothing checks that those bounds reproduce the cell. Take a large origin and a small extent: hi minus lo, computed in doubles, need not equal cell[0], and the lo bound need not land back on the origin either.

The simplest reliable test is the actual reader. After building `written`, I pass it through `box_of_bounds` with the same kind and lines, then compare all nine cell entries and three origin entries bit for bit with `same_bits`. On any mismatch I fall back to the General form, which copies the cell and origin directly and so cannot lose anything. I could instead try to predict in advance when subtraction loses precision, or nudge the bounds, but that duplicates the reader's arithmetic and invites drift between the two. Checking against `box_of_bounds` itself keeps them in step by construction. The General-writing code is now needed in two places, so I move it into a small helper in an anonymous namespace.

Edge cases: tilted boxes go through the same check, since tilts are carried straight through but the lengths still come from bounds. Any shift from `axis_bounds` must also round-trip, or the box falls back to General. Tests should write a tiny cell at a huge origin and assert the result is General with exact cell and origin. Ordinary restricted boxes should still come out Orthogonal or Triclinic.